Today there is no reliable way to look up a name that belongs to the workbook itself. A book-level lookup can hand back a sheet's name of the same text when the book has none. Whole-column or whole-row ranges also reach far past the data, so anything that walks their cells spends time on empty rows and columns. Book-scoped lookups need to be exact, and large ranges need to stay within the area that actually holds content.

I have findBookName, which goes through the book's Names list. That list gives the book's own name first and falls back to another sheet's name only when the book has none, so the result can be a sheet-scoped name. The new lookup reuses findBookName and rejects the result when its Parent() turns out to be a Worksheet. That costs less than walking every name and comparing scopes myself. A test should pin down a book with only a sheet-level name, which must give null, and a book with both levels, which must give the book's own name.

For ranges, I trim each area's row2 and col2 against the first area of the sheet's UsedRange. I leave the start corner alone. I keep an area only if it still has at least one cell. A single cell always comes back unchanged, so a lone reference past the used area stays valid. If nothing was cut, I return the original range object, which avoids building a new one. If every area was cut away, I return null. Otherwise I build a new Range on the same sheetData with the areas that remain. Callers that iterate ranges still need a look to decide where to apply this. Tests should cover a whole column that shrinks, a range that is fully outside the used area and returns null, a multi-area range where some areas are dropped, and a single distant cell that is kept.